When a script nests too deeply, whether through too many nested calls, too many nested if/while/for statements, or too many nested expressions, the interpreter quietly skips the call or gives the expression no value and keeps running. The result is wrong output with no explanation. A run that hits these limits should stop instead, and the host should be able to report why and where it stopped.

Today a call beyond kMaxCallDepth is simply not made and gives no value. In the evaluator, a DepthGuard checks evalDepth against kMaxEvalDepth and Interpreter_StackRoomLeft, sets an ok flag, and the expression yields nothing when the check fails. Nested statements were not described as counted at all. The script goes on with missing values, so the failure is silent. I want these limits to end the run through Interpreter_FailRun, with RUN_FAILURE_CALL_DEPTH for calls and RUN_FAILURE_NESTING or RUN_FAILURE_STACK for nesting, and with the text position recorded so a message can name the file and line.

I'm replacing the guard with one declaration, Interpreter_NestingRoom(ip, at). It checks evalDepth against the limit first and native stack room second, fails the run at the given position, and returns false so the caller does not enter the level. It is declared next to Interpreter_StackRoomLeft, and the header comments now say that statements share the same count within one call. Every site that used DepthGuard, and the statement runners, still need a look so that each checks the result and increments and decrements evalDepth itself. Tests should cover a script that nests just at the limit and one level beyond it, for both statements and expressions, and check the reported failure kind and its position.